The HTML report's cards say less than the text report does about where a disk came from and what it is. A disk found inside an archive or a compressed dump shows no member name. An SCL archive is described in terms of tracks and sides, which it does not have. The cards should give the same information the text report gives, so the two reports agree.

WhereFound builds the "where found" part of a card. It adds the origin text when a disk is stored as a file, but it says nothing about image.container. A disk pulled out of a zip therefore gives no hint of which member it was. SizeHtml always formats from image.geometry, as tracks and sides. For an SCL image that description is meaningless, because an SCL is a file archive and not a track layout. The text report already names both of these things. I want to reuse its wording instead of inventing new phrasing. For the member I call MemberPath and prefix it with "member ", escaped with HtmlText. For SCL I branch on ImageKind::Scl and report the length plus the count from image.files, using "file" for one and "files" otherwise. Geometry is left alone for every other kind.

The test zips a TRD that has a screen together with a two-file SCL. It then runs the scan with --html and checks five things: there are two cards, each member shows as "member disks.zip:NAME", the SCL card reads "an SCL archive of 2 files", and only one picture appears. Running the test needs the zip tool, so it skips when /usr/bin/zip is missing. The singular "1 file" case is not pinned by this test.